After one article of a group fails to be handed off, the delivery still accepts later articles of the same group. That happens when a rename in a commit fails, when a sync in a background batch fails, or when the message file cannot be created. A caller that keeps going can then record a later article number in the group's state, past the one that failed, and the failed article is never fetched again. The delivery itself should refuse the rest of such a group no matter what the caller does. The next group should start clean and be delivered as usual.

Today the Delivery object reports a failure and then forgets it. If start cannot create the ".tmp" file, it prints a message and returns false. If fail is called while writing, it prints and abandons. When finish_in_flight sees a failed background batch, it clears what was finished after the failure. When commit cannot rename, it returns ok false. In every case the next start of the same group succeeds again. A later commit then writes that article's number into groups/<g>.dat, skipping the lost article for good. The fetch loop in Pass mostly breaks out on DeliveryFailed or its own groupFailed_. But it relies on the caller, and a refusal that arrives just as the hand-off fails only breaks when stopFetching is set.

I want the rule inside Delivery, not spread across callers. A single groupFailed_ flag seems enough. It is set wherever a failure is reported: the creation failure in start, fail, a failed finish_in_flight, and a commit whose result is not ok. It is cleared in prepare_group, next to where the batch is dropped, so a new group starts clean. start checks the flag after abandon and returns false without printing, because the failure was already reported once. finish also treats the flag as a failure and abandons, which covers an article started before the failure came back from a background batch.

On the Pass side I still add groupFailed_ to the break after the refusal branch. Otherwise a refused reply arriving as the hand-off fails would keep the loop asking for a large range the server no longer holds, instead of moving on to the next group.

Tests should pin down three failure kinds: a rename in a commit, an fsync in a background batch, and an open of the message file. After each, a careless caller's start of article 3 plus a commit must leave "0\n" in the state file. The output must begin with "* ERROR: ". A following group "h" must commit and record "1\n". A fetch test should cover the refusal case: group a gets "423" for article 4 and a GROUP reply claiming up to 5000. The test should check that the pass ends group a within a bounded number of ARTICLE requests, that "GROUP b", "ARTICLE 1", "QUIT" come last, and that only one error line is printed.